Each time a name is defined as a new member, such as a parameter bound by a call or a namespace holder pushed for a function entry, the interpreter hashes the name again to get its filter bit. Name words already cache this bit on their run link when they are resolved. Defining a variable should reuse the cached bit where the caller has it, so hot call paths stop redoing the same hash.

At present ResolveAgain works out a name word's filter bit in place. On first use it finds the last name part after the final dot, stores lastOffset, lastLength and nameBit on the RunLink, and resets slot to -1. Member insertion never reads this. TreeInsert always calls NameFilterBit on value->text, and InsertMember and AddObjectMember pass nothing into it. So ExecuteBindParameter goes through DefineVariable, then AddObjectMember, then TreeInsert, and hashes the same name every call. PushCallNamespace also hashes the entry name on every call for its nameBits check, and TreeInsert hashes it again inside InsertMember.

I will move the lazy setup from ResolveAgain into an inline LinkNameBit in this header, so the binder and the resolver fill the link in the same way. Then I add a trailing nameBit parameter, defaulting to 0, to DefineVariable, InsertMember, AddObjectMember and TreeInsert. TreeInsert uses the bit when it is nonzero and otherwise computes it. With the default, existing callers keep their behaviour. Passing the bit along is better than caching it on the value, because the caller already holds the bit on its link at that point. DefineVariable's body still needs a look: it must pass the bit only where the stored member name is the last part, and the global namespace stores the full qualified name. For an entry word, only link.nameBit is set. Its offsets stay zero, and the comment notes that it is no name word.

A test should bind parameters, including qualified names, and check that FindMember and the nameBits filter still find them, including across the tree threshold.